Saving a point list can leave a truncated file in place of the old one when the disk fills up. The data sits in a buffer until commit, and a failed final write is not reported. Saving should either write the whole file or report an error and keep the previous file intact, the same way measurement files are meant to behave.

SavePointList opens a QSaveFile and has Points.SaveToStream write into it. If a StreamWriteError is thrown, it cancels the write and rethrows the error as MeasurementFileError. It then calls commit. The measurement writers repeat the same pattern inside writeMeasurement. The weak spot is buffering. Bytes written through QSaveFile can stay buffered until commit, and commit can rename a file that was cut short by a full disk without saying anything. So I will flush explicitly before commit. I will capture errno around the flush because errorString may not say what went wrong, and on failure I will cancel the write and throw.

Patching both copies would leave two versions to keep in step. Instead I will pull the open, write, flush, cancel and commit sequence into one public helper, declared next to the other measurement-file writers. SavePointList will just pass a lambda to it, writeMeasurement will wrap its header write and body in the same helper, and the QSaveFile include can then go from here. A test should fill a device until it is full and check three things: MeasurementFileError is thrown, the previous point list stays unchanged, and a normal save still writes a file that reloads to the same points.